The word-list editor's edit box is moving off QPlainTextEdit onto the project's own list edit widget. This test of the discard and keep-editing questions still finds the box as a QPlainTextEdit, so it will stop finding it. It needs to keep exercising typing into a loaded file.

Right now enterAndEsc finds "listTextBox" as a QPlainTextEdit, moves the cursor to the end with moveCursor(QTextCursor::End), and inserts "typed". Then it either calls editor.back() or goes on to whatever the Question case drives. Once the editor's box becomes window_parts::ListEditBox, that findChild call probably returns null, and the test crashes instead of checking the question. So I look the box up by its new type. I put the cursor at the end with setCursorPosition(box->buffer().length()), because there are no QTextCursor moves on the new widget. I keep insertPlainText as it is. I also swap the QPlainTextEdit include for list_edit_box.h.

The end of the buffer is the right place: the text is appended after the file's contents and marks the document as modified. That is what makes the discard question appear. The other editor tests need the same type swap, and I should check that each one compiles against the new widget. What this test has to pin down doesn't change: typing into a loaded file must still trigger the question, and the Discard and keep answers must still behave differently.